When piles sit under a cap slab, the slab's nodal rotations are passed to the pile group on the wrong axes. Slab displacements UX, UY and UZ and the rotation ROTZ arrive correctly, but ROTX and ROTY are treated as if they were rotation vectors about the slab's x and y. In fact they are slopes of the slab's deflection. As a result, the pile heads get a rotation about Z where there should be one about Y, and the reverse. Pile-head rotations under a flexible cap need to come out right, and the SLABITER trace should print them that way.

At present SLABPILES maps a node's six slab degrees into pile-group axes as X = -UZ, Y = UY, Z = UX. For the rotations it applies the same permutation: about X = -ROTZ, about Y = ROTY, about Z = ROTX. The test suite confirms this. The node-1 expectation is {-1.3, 1.2, 1.1, -1.6, 1.5, 1.4}, and the DD2 trace line prints the same values. The per-degree case check also covers only UX, UZ, ROTZ and UY, so nothing ever tested ROTX or ROTY alone. The companion test table kPerm {2, 1, 0, 5, 4, 3} with kSign {1, 1, -1, 1, 1, -1} encodes the same assumption.

The bug comes from how the slab element defines its bending degrees. ROTX is the slope dw/dx, and ROTY is the slope dw/dy. They are not right-hand rotations about x and y. The slab's x runs along pile-group Z, y runs along Y, and w = -X. A slope dw/dx therefore tilts the cap about Y, with a sign of -1. A slope dw/dy tilts it about Z, with a sign of +1. ROTZ stays as it is, because it is an in-plane twist about the slab normal, so about X it is -ROTZ. The correct rotation mapping is about X = -ROTZ, about Y = -ROTX, about Z = ROTY.

I will fix the rotation part of the slab-to-pile-group transfer in the engine. Probably this is a permutation and sign table similar to the test's, but I still need to check how SLABPILES actually builds it. Any code that maps pile forces back onto slab degrees has to stay consistent with this mapping, so it needs a look too. The other slab test's kPerm and kSign must become {2, 1, 0, 4, 5, 3} and {1, 1, -1, -1, 1, -1}. That says slab (theta-x, theta-y, theta-z) = (-theta-Y, theta-Z, -theta-X). A permutation alone cannot express the fix, because one of the swapped rotations also changes sign.

The tests should cover each rotation degree separately. In SlabAxesToPileGroupAxes, add a unit field on degree 4 expecting -1 at pile-group index 4, and one on degree 5 expecting +1 at index 5. This catches both the swap and the sign. The node-1 case becomes {-1.3, 1.2, 1.1, -1.6, -1.4, 1.5}, and the DD2 trace line must match it exactly. The DDD line stays unchanged because it echoes the slab values. A whole-engine case with four piles under a cap should then check that rigid-cap and slab-cap results agree in the rotations as well as the translations.